Calls through the zenoh RPC client sometimes report a time-out when the server did answer. This happens with servers that keep the query object after replying, such as a Python `for query in queryable:` loop. Under default consolidation zenoh holds that reply until the query's own time-out and delivers it together with the end-of-replies signal. Our caller stops waiting at exactly that moment and loses the reply. Calls must receive such replies reliably. Callers, mostly tests and startup code, also need a way to wait until a server is reachable without sending a request.

Today `Call` sets a steady-clock deadline of now plus `timeout_ms`. It waits on the per-call condition until `state->done` or that deadline, then moves the reply out if `has_reply` is set. The header comment treats the end-of-replies signal as a way to wake early and the local clock as the real limit. That is right when replies stream in, but not under zenoh's default consolidation. There every reply is buffered until the query finishes. If the server holds on to its query object, as a `for query in queryable:` loop does, the query only finishes at zenoh's own time-out. The reply and the end-of-replies signal then arrive at the same instant our local deadline fires. Whether we see the reply depends on who wins that race, so the reply is often lost.

The fix is to rely on zenoh's signal, which zenoh guarantees at its time-out, and to keep the local deadline only as a backstop. I extend the deadline by a fixed margin, `kEndOfRepliesBackstop` at 500 ms, so the callback normally sets `done` first. I could drop the local deadline and wait with no limit, but then a zenoh that never sends the signal would hang the caller forever. I could lower the timeout passed to the query instead, but that shortens the server's window and changes what `timeout_ms` means. The `timeout_ms > 0` guard stays as it is, so a zero timeout still does not wait. Late replies are still harmless because the callbacks share ownership of the state. I also rewrite the header comment so it explains why we wait for the signal.

For the wait-for-server need, I add `AwaitResponder(deadline)`. It builds a `zenoh::ResponderWatch` on the key, which lives in a new responder_watch header that still has to be written, and converts the time left into milliseconds with `ceil`. A deadline already in the past gives a zero or negative count, so I need to check how `WaitUntilKnown` treats that. Exceptions, including a rejected key expression, return false. It sends no request, so servers see no extra traffic.

Tests should pin down two things. First, a server that replies but keeps its query until time-out still yields a successful `Call`. Second, a call to a silent key still returns false within roughly the timeout plus the backstop. `AwaitResponder` should return true once a queryable is declared and false at the deadline when none exists.